The folder walk in the scanner, and the folder count/size walk, resolve every folder's full real path to avoid following a link back up into a parent. On non-Windows systems, resolving a path means reading every link along the way, for every folder and every subfolder. On deep trees or slow and network file systems this is needless work. We want loop detection to stay as reliable as it is now, so a link back up the chain is still skipped, but it should cost far less per folder on systems where files carry a device and inode.

Today, `enterFolder` pushes `RealPathOf(strFolder)` onto `realPathChain_`. For each subfolder, `walkFolder` calls `RealPathOf(subfolder)` again and skips the subfolder when the result is empty or already in the chain. `RealPathOf` is `std::filesystem::canonical`, so the canonical path of each subfolder is computed once as a candidate, then computed a second time when it is entered. The other walker, the one keeping `chain_`, does the same. On POSIX, canonicalising a path walks and reads each component. A single `stat` gives the device and inode, and that pair identifies the folder however it is reached.

I'll replace the path with a small identity value: device and inode where the platform has them, and the canonical path on Windows. It is comparable with `==`, and its empty state means the lookup failed. I compute it once per subfolder and pass it into `walkFolder` and `enterFolder` instead of recomputing it there. The top-level `WalkFolder` computes it for the starting folder. I'd rather not keep canonical paths on POSIX: a device and inode pair is both cheaper and more exact, for example with bind mounts.

Edge cases: `stat` follows links, which is what we want. A dangling link or unreadable entry yields an empty identity, and `walkFolder` still skips those, as it did with an empty real path. The other walker does not check for empty before comparing, so that behaviour carries over unchanged. The header drops `<filesystem>` and includes the name utilities instead. Tests should pin that a symlink to an ancestor is not descended, that sibling links to the same folder are each walked, and that a broken link is skipped.